The Python node-property reader decides for itself whether a row of a Float or Int column holds a value. To do that it re-derives the column's coverage, its "full" flag and the bit-word clamp from the column's raw arrays. That logic belongs with the column. Any pass over many numeric rows should be able to get it once, agreeing exactly with the column's own per-row answer, and the agreement should be tested.

Right now the reader's plan step records a Float or Int column's covered length as the size of its floats or ints array, and sets `full` when `count()` equals that length. When the column is not full, it clamps the covered length to `present().size() * 64`. It then stores raw float, int and bit pointers, and the per-row loop repeats the bit test inline. All of this leans on column internals from outside the column. Any other bulk reader would have to copy it and keep it in step by hand. I'll move it into `Column`: a small view, taken once, holding the value pointers, the presence words, an end row, a full flag, and a `has(row)` test. The view is built from the column's own `covered_` and `count_`. The reader then keeps only the view plus its kind, and it no longer needs `<algorithm>`. The view is only valid while the column stays unchanged, which fits a one-shot read pass.

The test should check that `has` matches `Column::has` for every row, including rows past the table's row count, and that the view's value equals `get()` wherever one is present. It should cover both layouts in three states: fully populated, after `take` leaves a gap, and after a write well past the old end leaves unset rows in between. I expect that last state to stress the end clamp and the full flag.